The sheet import (reading a CSV of people with their answers and writing a card for each row) has no fuzz target, though it takes raw bytes from users and writes files. We want one that feeds it arbitrary input against a small fixed test and fails whenever the result is inconsistent. Every line must be reported at most once, by a line number the sheet really has. The totals must match the messages and the files on disk. Only the header or blank lines may go unreported. Every saved card must open again with a full set of answers.

The harness already has targets such as WordWrap, each building a Session and checking properties of one engine. Until now the sheet import could not join them. It wrote its progress and refusals straight to stdout and stderr through its own out and err helpers, and it lived behind the command line. Those helpers are going, and the import becomes sheet::importSheet in Import.h. It takes the App, the bytes, and two callbacks for the saved lines and the refused ones, and returns counts with saved, refused and stopped. That lets me drive it in-process and catch every message it prints.

The test I set up is small but varied. It has three questions whose CountOtvetov is one less than 2, 3 and 10, so the answer-range checks get both tiny and two-digit bounds. It has a one-letter Cyrillic password and a TestFilePath inside the session folder, so cards land where I can list them. After the import I list *.tnm and *.tnw in that folder, hidden files included, since those are what a save leaves behind.

When the import stops outright, the outcome must be clean. No files exist, nothing went to the saved stream, exactly one error line was printed, and the saved count is zero. Otherwise every printed line must begin "строка " followed by a number before the colon. The number is read from position 7, the length of that prefix. No line number may be reported twice across both streams. The saved count must equal the saved messages and the number of files, and the refused count must equal the error messages.

The subtle part is checking that nothing is silently skipped. For that I split the bytes into lines the way the reader does. A line ends at CR, LF, or CRLF taken as one break, and a final break does not create an extra empty line. On the first line I drop a UTF-8 BOM. A line made only of commas and quotes counts as blank, and an empty line passes that test too. The first non-blank line nobody reports is the header, and any reported line before it is an error. A second unreported non-blank line means a row was dropped without a word. If the reader splits lines differently from this, for instance on a lone CR, the harness will flag it. That is intended, because line numbers in the messages must match what a user sees in an editor.

Last, each file is reopened with OpenKartochka into slot 1. It must come back Opened, with Otvety exactly QuestionCount long, which catches a card written too short or one that a reader would cut. I also need to add the Import.h and QMap includes and register the new target wherever the fuzz entry points are listed. That registration still needs a look.